When a transient call frees every block it made, the thread's next call still carves fresh memory further along the slab instead of reusing what was just freed and is still in cache. Repeated calls should reuse the same memory, while a block that outlives its call keeps its memory.

Today carve advances the thread's SlabCursor through the slab and never steps back. The slab's live count drops as blocks are freed, starting from kCarving, but nothing reuses the freed space until the whole slab leaves carving. So a loop of short calls walks through cold memory even though each call leaves nothing behind. The natural point to act is when the outermost TransientBlocks mark ends. When t_transient becomes false there, I check whether live equals kCarving minus carved, which means every carved block is freed. If so, I reset live to kCarving, point the cursor back at kFirstBlock and zero carved. No other thread can hold a block at that moment, so a relaxed store after the acquire load is enough. I skip the check for a null slab and for nothing carved.

Nested marks must not rewind, because the outer call may still be using its blocks. The header comment needs a line about this behaviour. A test should show that a first block's address repeats across calls. It should also show that a kept block blocks the rewind and that its contents survive the next call.